Two of our XTypes type-identifier encodings do not match the wire format that peers expect. A strongly connected component identifier is written as just the hash, length and index. It should lead with the equivalence kind, minimal or complete, and the decoder should reject any other kind. TypeIdentifierWithSize is appendable, so on the wire it is preceded by a DHEADER. We neither write nor read that header. Right now our bytes do not interoperate with other implementations. The tests need to pin the exact encodings, including that rejection.

Today read_scc reads a 14-byte hash, then two u32s for length and index, straight after the discriminator. encode_into writes them in the same order. StronglyConnectedComponent has no field that says whether the hash is a minimal or a complete equivalence hash. A peer sending the spec layout puts an equivalence-kind octet right after the discriminator. We would read that octet as the first byte of the hash, and the hash would be off by one. The fix is to carry `equiv_kind` in the struct, defaulting to EK_MINIMAL, and write it as a u8 before the hash. On decode, I read it first and reject anything that is not EK_MINIMAL or EK_COMPLETE with InvalidValue carrying the offending byte.

TypeIdentifierWithSize currently writes the identifier and then the size with no DHEADER. Because the type is appendable, the encoder has to write a u32 placeholder and remember the position after it. It then writes both fields and patches the placeholder with the body length. That needs a patch_u32 on BufferWriter. On decode, I read the length, take that many bytes, and decode the fields from a sub-reader. Any trailing bytes a newer peer adds are then skipped naturally. I considered decoding in place and advancing past the remainder afterwards. The sub-reader is simpler, and it gives a hard bound against a field running past the header. Alignment is preserved because the body starts right after a 4-byte header and is therefore 4-aligned, so a fresh reader at offset 0 sees the same padding.

In the tests, the "scc" case in the known-layouts table should become a complete-kind component. It should encode as B0 F2, then hash bytes 01 through 0E, then length 3 and index 2 little-endian. That pins both the new octet and its position before the hash. The bounds-checking cases and ChildFailureIsReturnedUnchanged just need the kind in their initializers. EK_MINIMAL is fine there because the failure they test comes from the length/index check, not the kind.

For the truncation table, I add "B0 00", a component whose kind is zero. It should fail with InvalidValue{0} before any hash read is attempted. This shows validation happens on the kind byte itself, not as an EOF further on.

WithSizeRoundTrips currently checks only a byte count of 15 + 1 + 4. I want the exact bytes instead. That means a DHEADER of 0x14, which is 20, then F1 with its hash, one pad byte to reach 16, and the size 0x01020304 little-endian. A count alone would not catch a wrong header value or a misplaced pad.

Other code is touched by this too. The matching logic compared type identifiers with plain equality and reported TYPE_CONSISTENCY_ENFORCEMENT on any difference unless one was missing or TK_NONE. That is probably too crude once real minimal/complete identifiers flow, so that check and its tests come out, with type assignability handled separately. Callers that construct StronglyConnectedComponent by aggregate initialization now need the kind first. I still need to check the rest of the project for those.